Only the pool's own slabs get their pages mapped in ahead of time on a helper thread. Other large blocks do not. A staff's list of items, for example, is still filled page fault by page fault on the thread doing the reading, which slows loading big scores. I want callers outside the pool to be able to ask for a large block's pages to be mapped in beforehand, beside the work that fills it. The block's contents must stay untouched. Asking must never throw or fail loudly, and it should do nothing for small blocks or where the system cannot help.

Today the prefilling lives in TSlabFiller, which sits among the slab-mapping code after MapSlab. It takes a char* and always calls madvise with kSlabBytes and MADV_POPULATE_WRITE. Its only user is NewSlab. When a class has used up a slab, NewSlab maps its next slab at once and hands the one after it to the filler. If no thread can be had, it unmaps that slab. The mechanism is sound, but it only knows one size, and it is placed where only the slab path can reach it. Large blocks handed out elsewhere, such as a staff's vector of items, get none of the benefit.

I will generalise the filler rather than write a second one. Its queue will hold a pointer and a byte count, and Run will pass that count to madvise. I will also move it to the top of the file, in an anonymous namespace, outside the QSM_POOL_THROUGH_HEAP conditional, so both builds share a single thread. Two fillers would mean two detached threads and two copies of the same code. The never-destroyed instance from Filler() stays as it is, because the thread may still be waiting on it when the program ends. NewSlab keeps its logic and only passes kSlabBytes explicitly. Its unmap-on-false handling stays.

The public entry is a free function declared in the header, outside the heap conditional, and marked noexcept. It narrows the block to the whole pages inside it, rounding the start up and the end down. The bytes around the block may belong to other allocations, so it should not prefault pages it does not own. It returns early for a null block, when the rounded range is empty, or when fewer than 16 pages remain. Below that, the handoff costs more than the faults it saves.

Unlike NewSlab, a caller here has nothing to undo, so the boolean from Request is ignored. The pages simply fault in as the block is filled. Request can throw from emplace_back, and Filler's first new can throw too, so I catch everything and fall back to the same behaviour. On other systems, or without MADV_POPULATE_WRITE, the function only discards its arguments.

A few edge cases need care. The page size is taken as 4096. Where the real page is larger, the computed start is probably not aligned to it and madvise should just refuse. That wastes a little effort but does no harm, and it may deserve a follow-up. The block may also be freed, or even reused, before the thread gets to it. Populating pages writes no data, so contents stay correct. If the range is already unmapped, madvise simply fails. Requests are served in order by one thread, so a burst of large blocks queues behind earlier slabs. That is acceptable for a hint.

A test should pin down the following. Calling the function with nullptr, or with a block below the 16-page threshold, does nothing and does not throw. A large block written with a pattern still reads back the same after the request is made and given time. The pool still allocates and frees across slab boundaries as before. The callers who should use the function, such as the item lists, still need a look, so that each asks once, right after allocating and before filling.